Today a program can only be launched by passing its path and its arguments separately. Callers that already hold a complete command line, with the program as its first word, have no way to start it as-is. They need that without breaking existing callers.

Right now the RunningProgram constructor takes `program` and `words`. It builds a command line by quoting the program and appending the words, then passes `program` as the application name to CreateProcessA, along with a mutable copy of that line. The application name is always given explicitly, so nothing lets a caller hand over one whole command line and let Windows pick the executable from its first word. I'm adding an explicit single-string constructor that holds the CreateProcessA call, with a null application name and a local mutable copy, since CreateProcessA needs a writable buffer. The two-argument form then delegates to it with the quoted line it builds today.

One behaviour changes for existing callers. With no application name, Windows finds the program by parsing the line's first token. The quoting covers paths with spaces, but the search rules for that token differ from passing a full path. The header comment on the two-argument constructor still mentions a folder it never takes, and that probably needs a look. I'm marking the new constructor explicit so a bare string can't convert into a running process by accident. Tests should show that both forms start a program and capture its output, including a program path that contains spaces, and that a bad command line fails quietly as before.